The detail graph and bubble windows sit in their own holder, apart from the main set of monitor windows. When the user clicks the Stats button on the detail graph, that holder only signals that stats were asked for, and something else must start the statistics program. So no test can show that the click really starts it. I want all the monitor windows owned in one place, built from the engine and the desktop services. The Stats click should start TavoStat from the program folder, and a test should be able to watch that happen.

Today the detail graph tests build a BulleGraphe from the engine alone and reach its windows through big() and bubble(). In the test where the windows are made late, the Stats click is checked with a QSignalSpy on BulleGraphe::statsRequested. That spy only proves the signal fired, not that anything was launched. The launch happens elsewhere, so the wiring between the signal and the real process start goes untested. That split is the need: the bubble and detail windows live outside the object that owns the other windows and talks to the desktop.

I fold them into MonitorWindows, built from the engine and a desktop object. The tests then create MonitorWindows(*engine, desktop) wherever they created a BulleGraphe, including the extra "other" and "late" instances. I could keep BulleGraphe and forward its signal into MonitorWindows, but that keeps two owners and still leaves the launch path outside what the test can see. With one owner, cmdStats can start the program through the desktop directly, and a fake desktop can record it.

The Stats check changes to match. It asserts that desktop.started holds exactly one entry and that its program is engine->programFolder() + "/TavoStat". The size check comes first as an ASSERT, so indexing [0] can't run on an empty list. The late-made window case matters most: the texts, the logging frame and the log file label set before the window exists must still show. Its Stats button must also be wired even though the window was built after those changes. The shared views fixture needs a desktop member for this, and the bubble, language and interface chooser tests probably need to build their windows the same way.